Saving placement to a settings file that QSettings cannot parse does write the file over. The store still reports it as unwritten, because QSettings keeps calling the file in error. A successful save should count as success, and the fuzz test should expect no problem at all.

Today the fuzzer records whether QSettings reported FormatError on the written file, using the `malformed` flag. It accepts a problem from the store whenever the file was malformed, so the known false failure is tolerated rather than fixed. The cause is in PlacementStore::write. After settings.sync(), status() stays FormatError even when QSettings has replaced the file whole, so the store falls through to whyUnwritten and reports a problem. I can't reset that status through QSettings, so I judge the save by its effect. A save puts a new file in place of the old one. I stat the path before unlocking, stat it again after sync, and take a changed inode or device, or a file that did not exist before, as proof of a write.

With that in place, the fuzzer no longer needs `malformed` or its comment, and the check tightens to `!problem`. What this should pin down is that every input, parseable or not, ends with the store reporting no problem. One edge case still needs a look: if QSettings ever writes in place rather than by rename, the inode would not change and a false problem would come back. The fuzzer would catch that.